The Julian date routine hands its answer back through a reference argument and also rewrites the caller's `day` through a second reference whenever the date falls in 1582 October 5–14. Callers have to declare scratch variables just to call it, cannot pass literals or temporaries for the day, and their own day variable can change underneath them without notice. The computation should take plain values and return both the JD and the day it actually used, so calls are self-contained and nothing the caller owns is mutated.

Right now `ComputeJulianDate` takes `day` as `Int16&` and writes the result into a `double& jd`. When the Gregorian JD is below `kGregorianStart`, and the date is 1582 October with a day above 4, it clamps `day` to 4, recomputes `n` with the Julian constants, and overwrites `jd`. That clamp leaks back into the caller. `JulianDateOf` carries the same `Int16&` day only because it forwards to this function, so even a caller who wants just the number has to supply an lvalue day and may see it change.

My plan is to return a small struct holding `jd` and `day`. That mirrors the direction the neighbouring precession and galactic-coordinate functions are taking, where results come back as an `EquatorialPlace` or `GalacticPlace`. I don't want to simply drop the day output. The clamp to 4 is real information, and the existing test checks it through `dayAfter`. Inside the function `day` becomes a by-value parameter. The clamp then only touches the local copy, and both return paths (Gregorian and Julian) hand back `{jd, day}`. `JulianDateOf` takes `day` by value and returns `.jd`. The header comment moves the "4 for 1582 October 5-14" note onto the struct's field.

The tests need to follow. `ReferenceDates` should read `d.jd` and `d.day` from the returned value and keep the same tolerance and the same `dayAfter` expectations. The overflow test no longer needs a scratch `day` and `jd`. It can pass literals directly and still pin that year 30768 and month 300 throw `ArithmeticFault`, that -32768 also throws, and that 30767 does not. Any other callers of either function probably still use the old signatures and need a look.